The zodav program can only play in whatever folder it is started from, and it has no way to report its own version. Players want to keep their games in a standard per-user data folder under XDG_DATA_HOME, created the first time it is used. They also want a quick way to ask which version they are running.

Today the option parser in this file knows --headless, --help, --seed and the bake options, and Usage() lists them. Anything it does not recognise is probably rejected. So the only way to play from a personal folder is to cd there by hand, and nothing prints the program's version. I will add two boolean options, home and version, set by --home and --version. I will document both in Usage(), including the ${XDG_DATA_HOME:-~/.local/share}/garbage-games location and the fact that it is made on first use. VersionLine() will build "zodav " plus GAMES_VERSION. Options needs the two new fields, and GAMES_VERSION has to be defined by the build, which still needs a look.

Parsing stays simple: the flags only record intent. The main routine prints the version and returns 0, after --help and before anything else runs. It then enters the game folder only after --bake-picture has been handled. Once the working folder changes, relative --record, --replay and --dump paths, and screenshot names inside replays, must be resolved against the starting folder. Otherwise they would silently land in the game home. Tests should pin the exact version line, check that both flags parse, and check that a relative --record path still lands where the user started.